The UTF-16 cut-length helper makes GCC 12 at -O3 emit -Warray-bounds warnings when it is used with short string literals. This breaks warning-clean builds. The helper should return exactly the same cut lengths as today, without triggering that warning.

Right now utf16_cut_length returns text.size() when the text fits within limit. Otherwise it returns limit, or limit - 1 when the unit just before the cut is a high surrogate and the unit at limit is a low surrogate, so a pair is never split. The check is guarded by limit > 0 and indexes text[limit - 1] and text[limit] directly. That is in bounds at runtime, because text.size() > limit by then. With short literals, though, GCC 12 at -O3 inlines the call, can't prove the indexing path is dead, and warns under -Warray-bounds.

The fix is to handle limit == 0 with an early return of 0. Then I take the two units around the cut with text.substr(limit - 1, 2) and check that the result has size 2 before looking at front() and back(). substr carries its own bound, which the optimizer can follow, so the warning should go away. A pragma to silence the warning would also hide real problems, which is why I don't want one. The results must stay the same. A test should pin down limit 0, a limit at or past the size, a cut in the middle of a surrogate pair (it backs off by one), and cuts next to lone surrogates.